The CliApplication class declaration is indented differently from the rest of the codebase. Its access specifiers sit flush at column zero and its public members use two spaces, while its private members already use four. The header should follow the project's formatting style so that it reads consistently and formatter runs stay quiet.

In the CliApplication header, `public:` and `private:` start at column zero and the public declarations are indented by two spaces. The private section (`find`, `m_out` and the rest) is already indented by four. So this one class mixes two styles. The other classes being touched in this pass follow one layout: access specifiers indented by two spaces, members by four, long lines wrapped around a narrower column limit. That points to a project-wide formatter configuration being applied across files, and this header is one of the files it reformats.

The fix is purely whitespace. I indent `public:` and `private:` by two spaces and bring the constructor, destructor, `registerCommand`, `run` and `overview` to four spaces. The doc comments move with their declarations. No signatures, comments or behaviour change, so no new test is needed. A build plus a formatter check, rerun to confirm it leaves the file unchanged, is enough.